When the capture request changes while a record is armed or shown, the tuning window's plot takes its scale and layout from the current shared request. That mislabels or misfits the data. The plot should describe the record with the kind, count, divider and base rate it was actually captured with. Before any record exists, it should still show the empty scale of the requested capture.

Today LoopTuner::sampleDone always calls DecodeSamples(state_, plot, 1), which decodes using the shared request. The dialog's redraw then passes context().state() into DrawWaveform, so the axes also follow the shared request. If the user edits the request during a capture, both the decode and the scale describe a capture that never happened. SampleThread already records the shape each record was captured with. I'll have decodeRecord return that shape, keep it in LoopTuner as shape_, and expose plotInput(). plotInput() uses the stored shape when dataValid_ is 1 and falls back to WaveformInputOf(state_) otherwise.

With no thread, I keep the DecodeSamples path and take CurrentRecordShape(state_), because the request is then the only source. DrawWaveform has to take a WaveformInput instead of SharedState, so the free-run monitor, the benchmark and both dialogs need matching updates. A test should change the request between arming and sampleDone and check that plotInput() still reports the captured count and divider.